Some real-world books fail to load with an error mentioning "huge". One example is a windows-1251 FictionBook that carries a long embedded binary, such as a cover image of more than about ten megabytes of base64 in a single element. The parser rejects these documents because of its built-in size limits, even though they are well-formed. Such documents should load. The protection those limits give against entity-expansion bombs must stay in place for any document that declares entities, which should still fail as before.

Right now ParseXmlBytes makes a single xmlCtxtReadMemory call with whatever options the caller passes in. If the result is not well-formed, it fills XmlParseError from the first captured libxml2 error and then builds srcText from the source line, using the explicit encoding if one was given or else the one the parser detected. When a document holds a text node or a run of look-ahead larger than libxml2's default limit, parsing stops with an internal error whose message mentions "huge". XML_PARSE_HUGE would lift that limit, but nothing here ever sets it. So a large base64 binary inside a book, for example one encoded in windows-1251, makes the whole load fail.

I could just add XML_PARSE_HUGE to the options every time. The catch is that the same flag also turns off libxml2's guard against entity-expansion bombs, and I don't want to drop that guard for everything. My plan is to parse once with the options as given. Only if that fails because of the size limit, and the bytes contain no entity declaration, do I parse a second time with XML_PARSE_HUGE added. Normal documents pay nothing extra, and only the rare oversized one gets parsed twice.

To support this I'm moving the single parse into a helper in an anonymous namespace, ParseOnce. It resets the error, runs the parser, fills error on failure and frees the context. It also hands back the encoding the bytes were actually read in, since after a retry the caller still needs that for SourceLine. ParseXmlBytes keeps the INT_MAX size check and the InitXmlServices call, and it keeps the undeclared-entity scan and the srcText step after both attempts. Those later steps then read encodingUsed, not the old local docEncodingName.

HitSizeLimit identifies the size failure as XML_ERR_INTERNAL_ERROR with a reason that contains "huge", compared case-insensitively. This relies on libxml2's message wording. That is a weak point, but the error code by itself is too broad to tell this failure apart from others. MayDeclareEntities searches the raw bytes for "<!ENTITY", and also for the UTF-16LE and UTF-16BE spellings of it, so a declaration in a UTF-16 document is not missed. Single-byte and UTF-8 encodings write it as plain ASCII, so the first check covers them. The search is deliberately conservative. If the string shows up anywhere, even inside a comment or text, the limits stay on. That can only result in a refusal, never in lifting the guard for a document that actually declares entities. One more edge case is a retry that fails for some other reason. ParseOnce resets error on every call, so the second failure is the one reported, and its srcText uses the second run's encoding.

While I'm here I'm also rewrapping the long undeclared-entity message line. That is purely cosmetic.

For tests, the plan is a data-driven case that wraps an 11,000,000-byte run of 'A' in a binary element, using three prologs. The windows-1251 and utf-8 prologs should both load, with the root text length equal to the binary plus the two newlines. A windows-1251 document with an internal DOCTYPE that declares an entity should still fail, with a reason that mentions "huge". That last case confirms the bomb guard survives.